The UI tests find the simulator and sample camera frames through environment variables such as ZOLT7_BUILD_BIN and ZOLT7_SAMPLECAM. When those are not set, for example when a test binary is run directly instead of through the test runner, the tests fail. Tests should find these build artefacts on their own.

Right now startSim in the shell-with-simulator test builds the simulator path as qEnvironmentVariable("ZOLT7_BUILD_BIN") + "/zolt7-sim". If the variable is unset, that becomes "/zolt7-sim", so sim.start fails, waitForStarted returns false, and the test reports an empty terminal path with no hint about the real cause. The same concatenation is copied into at least two other test files. One of them also reads ZOLT7_SAMPLECAM for the camera frame pattern. I want the build layout to be known in one place that the build sets up when it compiles the tests, not read from the environment when they run.

So I'll include a shared BuildPaths.h helper and call BuildBin("zolt7-sim") here, converting the std::string to a QString. The other tests take the same route. The measure test gets SampleCamPattern() in place of the ZOLT7_SAMPLECAM variable. Its initTestCase check changes from "variable is set" to "frame 0 exists on disk", which is a more useful precondition. ZOLT7_PORTS is still passed through qputenv in that test, because it is how the app under test reads its configuration, not a build location. A test should start the simulator with none of the old variables set.